The cloud account command, and the host around it, only build on POSIX systems because they call unistd directly to check for a terminal. We want the host to build and run on other platforms too, Windows for example, while still showing the password prompt only when input comes from an interactive terminal.

Today createAccount decides whether to print the "新账户的密码：" prompt by calling isatty(STDIN_FILENO), and it only prompts when the stream is std::cin. This is the one thing in this file that needs <unistd.h>, and that header ties the file to POSIX. The host's main file is being moved onto a platform layer in base/platform. There, interactiveInput() takes over from isatty, a stop-request object takes over from signal masks, and path text is written out as UTF-8. This file should go the same way rather than keep its own #ifdef.

So I drop the unistd include, include base/platform/process.h, and swap the call for platform::interactiveInput(). The check that in is std::cin stays, so a password piped in through a stream still gets no prompt. The trailing-'\r' stripping also stays, and that matters more now that Windows line endings are likely. interactiveInput() probably needs to give the same answer as isatty on POSIX, and that is worth checking. A test should pin down that a non-cin stream never sees the prompt and that a password ending in '\r' is stored without the '\r'.